The serial link code opens the settings file itself to find which device a port name such as COM1 stands for. That ties the link layer to the config layer and makes it hard to build or test on its own. The link code should be told the port-name mapping by its callers. Port names in the CLI's PTT ID sheets must resolve exactly as before.

Today `CheckSheetPorts` builds its resolver with a bare `RunPortResolver()`. That hands `PortResolver` an optional ini path, and `DevicePathFor` reads the "Ports" section through `IniStore` on each lookup. So link code includes config headers, and `PortFactory` also pulls in `ReadCopy` for the simulated-radio file. I am changing the resolver to take a mapping from port name to device string. An empty mapping, or a blank entry, falls back to the default device, and path-like names still pass through untouched. Each caller now builds that mapping from the settings file's Ports section. This sheet check, `ResolveFleet`, the read and power commands, `ports` and the GUI's `PortsOf` all pass it in. Passing the section in keeps config knowledge at the call site, and tests can hand in any mapping instead of writing an ini file.

Here the call with no path probably reads the same default settings file as the old default argument, but I still need to confirm that. The duplicate-device check is unchanged apart from rewrapping the `lines` string. A test should pin down that a sheet naming two ports mapped to one device is still reported with both line numbers.